The run history decides which run is newest by the time stamp in each run's name. When the clock was ahead while a run was recorded and has since been set back, a later run sorts as older than that one. The history then lists runs out of order, and "undo" can offer or act on the wrong run. An undo of a run stamped ahead can also be filed before the run it undoes. The history should always follow the order in which runs were recorded, whatever the clock said. Names already on disk must still sort sensibly.

Right now `RunRecorder::open` names each run after the current millisecond, padded to 13 digits, followed by the process id and, if needed, a counter. `startedBefore` compares runs by that millisecond, then the process, then the counter. Nothing in that key reflects the order of recording. If a run is stamped a day ahead and the clock is then corrected, every run recorded within the following day sorts before it. The newest-first summary puts the wrong run on top. The undo choices, and probably the check for whether a run has been undone, which looks for the undo that follows it, work from the wrong run.

I could compare file modification times or ignore stamps that lie in the future, but both still trust the clock. Instead I want an ordering that does not depend on time. Each new name gets an "s" and a 12-digit sequence number one past the highest in the folder, then the start millisecond, so the time a run began is still kept. `sequenceOf` reads the number and `startOf` reads the millisecond in either name form. In `startedBefore`, old unnumbered names sort first by their old key, and numbered ones follow by sequence alone. The number is picked under the history's lock. Because the newest run is never pruned, a number cannot be given out twice while a run carrying it still exists. `prune` now takes the id list that `open` has already read, so the folder is listed only once.

An edge case is a history that holds only old-format names. There the highest sequence is 0, so the first numbered run is 1 and correctly sorts after all of them. A name left as a bare 13-digit stamp still works through `startOf`.

The test has to reproduce a clock that was ahead without actually changing the clock. I'm adding a "future" step to `recorded`. It takes the last run's file and moves the first 13-digit stamp forward by 86400000 ms, in both the file's contents and its name. The run is then rewritten under the new name and `ids.back()` is updated. In the numbered form the sequence has only 12 digits, so the first 13-digit match in the name is the millisecond. I'll need to confirm that the first such stamp in the file text is the start written by `head()`. One row records another run after the future one and expects that run listed first, with undo by folder still reaching back to the oldest. A second row undoes the future run and expects the undo listed on top and the original marked as undone, with nothing left to undo.